Sample images made for tests fill every byte with code, including bytes past 0xFFFE that a download never writes. Flashing a plain sample should then raise the tool's truncation warning, which makes tests noisy and misleading. Samples should flash cleanly, with only the images that really carry data there warning.

Today BuildSampleImage sizes the image and calls FillCode over the whole range from 0 to size, so any sample larger than 0xFFFE bytes has code in a tail that a download drops. Flashing such a sample probably trips the warning about a download writing only the first 65534 bytes, even though nothing in the sample is meant to be lost. I want samples to be written whole. The simplest fix is to blank that tail to 0xFF after FillCode rather than cap the image size, because the size still matters to records and layout.

The loop has to run before the records are placed, so a record that really lands in the tail still counts as data there. A test should flash a default sample and see no warning, then poke a non-blank byte at 0xFFFF and see the warning, with exit status still 0.